While a password is typed into the first-run form, the accessibility bus's keyboard listeners can still hear its characters. This happens when a bus client registers or drops a keyboard listener after the keyboard last moved, because Qt's bridge then puts its listener filter in front of ours until the next focus change. Screen-reader users should never have a password character reach the bus, however clients come and go and whatever keys came before. Keys meant for the reader must still reach the reader and never land in a field.

Today `SecretFieldKeys` is an application event filter that `keepSecretFieldKeysFromReaders()` installs once. `AppWindows` calls that function at startup. The filter gets its chance by being the filter installed last. On every `FocusIn` it calls `keepAhead()`, which queues a call that installs itself on `qApp` again. Key handling sits in `key()`. It types secret-field keys straight to the receiver as unheard copies, and it holds keys back while a Tab that may move into a secret field is still in flight. Landing happens through `landLater()` and `land()`, and `landing_` is the bound timer.

The weak point is the reinstall trigger. Qt's bridge reinstalls its listeners' filter on the application every time a bus client registers or drops an event listener, not only when a reader starts. A client can do that at any moment, for example Orca reacting to something. From then on Qt's filter acts first and hears every key until focus next moves. If the keyboard is already in the password field, the characters typed in that window go to the listeners. Reinstalling on `FocusIn` only guesses at when Qt reinstalls, and the guess is wrong.

I could reinstall more often: on every key, or on a timer. That still races. Qt's reinstall comes from a bus message handled between our events, and the filter installed last wins, so there is always a gap. The only place that reliably runs before every application event filter is the application's `notify`. So the class turns into a public object with one entry point, `look(receiver, event)`. The application's `notify` calls it and returns early when it reports the event taken. The `keepAhead` machinery and `aheadQueued_` disappear. The key logic, the hold queue, the Tab matching through `waitingFor_` and the landing stay as they are.

`notify` sees every event on every thread, which the filter never had to deal with. So `look` first narrows to `FocusIn`, `KeyPress` and `KeyRelease`, which keeps the hot path cheap. Then it lets the event pass when the receiver is null or when the current thread is not the object's thread, because the state here is GUI-thread only and the header says so. There is also re-entry to think about. `key()` and `land()` call `QCoreApplication::sendEvent`, which goes back through `notify` and into `look`. The copies made by `unheard` are built by hand, so they are probably not spontaneous, and the early non-spontaneous branch lets them through. I still want a test that confirms they don't get taken a second time.

Several other places have to follow. The header has to declare the class, its `Held` and `Move` structs and its members, and its comment should explain why `notify` is used. `AppWindows` drops its include and its call to the removed function. The application object that overrides `notify` needs to own a `SecretFieldKeys` and call `look`, and the program's entry point has to construct that application. I still need to look at where it gets constructed and make sure every test application uses it too. The test helper `KeyboardListener` installs itself like Qt's filter, so its comment should now say it sits ahead of every filter installed before it, as Qt's does once a client comes or goes.

The tests need to run under a real bridge with listeners registered the way Orca 43 registers them. They should Tab from Username into Password, type, and check that no password character is heard. They should repeat that while bus clients register and drop listeners between keys, and after various earlier keys. They should check that the field still reads the full text, and that a reader key held with the reader modifier reaches the reader and not the field. Without a bridge, as on the offscreen platform, these tests should skip.